The frame-by-frame game tests overlap unevenly. The Traditional suite plays a whole board by clicks and follows the record through to the layout file. The Vesk Style suite also clears a whole board, but it only checks that the record dialog appears, so nothing confirms that a Vesk Style record is stored in its own slot.

I want a single whole-game-to-stored-record check, placed in Vesk Style. It should cover the stopped clock, the typed name and the file contents. The Traditional suite should keep its opening status-line check. Both header comments should say where each concern is now tested.

Today `AGameWonByClicksAsksForTheRecordAndStoresIt` in the Traditional suite starts a game and checks the opening HUD texts ("Your time:  0:00" and "Fastest Time: Ada, 15:00"). It then clears the board with `rig.ClearBoard()`, waits for the record dialog, checks that the clock holds over three more frames, types "zed" and clicks OK. Finally it checks record slot 1 and compares "Layouts\\Free" against `AllFreeLayout()` with `records[0]` replaced. Vesk Style's `EveryPairAddsFiveToFifteenSeconds` already clicks a whole board away to measure the bonus, but it stops at `EXPECT_NE(game->RecordDialog(), nullptr)`. So the storage path is covered only for Traditional, and Vesk's slot is never checked.

Rather than add a second whole-game test, I will extend the Vesk test, which already reaches the end of a board. I rename it `EveryPairAddsFiveToFifteenSecondsAndTheRecordIsStored` and make the dialog check an ASSERT, because everything after it depends on the dialog. It then captures `finalClock`, lets time pass with `rig.Idle(5000, 1)` and expects the clock unchanged. This is a stronger statement than three frames, since Vesk's clock counts down and would visibly move. After typing "zed" and clicking OK at (375, 387), it checks that the dialog is gone and the record is done. It also checks that slot 2 holds "zed" with `finalClock` and that the file equals `AllFreeLayout()` with `records[1]` set. That indexing probably follows the game type numbering: Traditional is slot 1 and records[0], Vesk is slot 2 and records[1]. I should confirm this against the board code before relying on it. The Vesk file needs `platform/Files.h` for `ReadWholeFile`.

Once that exists, the Traditional whole-game test is a duplicate, so I drop it. Apart from storing the record in Traditional's slot 1, the only thing it covered that is unique to Traditional is the opening status line. I move that check into `PauseByButtonEndsByAClickAnywhere`: one frame after start and before pausing, the test compares the time and fastest-time texts as a pair. This keeps the start-of-game HUD pinned without replaying a whole board.

With the test gone, `game/GameTexts.h`, `gui/MessageDialog.h`, `screens/RecordNameDialog.h` and `screens/SaveNameDialog.h` are probably unused in the Traditional file. I should confirm no other remaining test needs them before removing the includes. `platform/Files.h` and `SharedValues.h` stay. Both header comments change: Traditional's now names its status line, and says that a whole game to its stored record is Vesk Style's test. Vesk's mentions the record being asked for and stored.

The tests should pin down that the record dialog appears, that the clock is frozen while it is open even when real time passes, and that the typed name and final clock reach both the board's slot and the encoded layout file. They should also confirm the Traditional opening HUD is still exactly as before.